The F3D readers ask "what does this name lead to?" in several slightly different ways. Each one repeats the same existence, hard-link, header-soundness and object-type checks. Each one also repeats the header check before opening a file. Because the copies have drifted, a data set whose object header lies partly outside the file is handled as simply missing in some places instead of being reported as damage. I want one consistent answer everywhere: a damaged header is a read failure, a missing or non-hard link is absent, and files are always header-checked before HDF5 opens them.

Today this file has two helpers that each redo the link lookup. IsHardGroupLink answers false for everything that is not a sound hard link to a group. IsDamagedHardLink answers true when H5Lget_info fails or a hard link's header fails ObjectHeaderSound. ReadF3DLayer calls both in turn, and calls IsDamagedHardLink again on "data". OpenF3DDataset has its own inline copy that folds a damaged header into kInvalidObject. The OpenDataset helper in another file goes through LinkedObjectSound plus its own H5Oget_info_by_name2 check. Three callers also repeat FileHeadersSound followed by H5Fopen.

I'll replace the two predicates with one classifier that returns a HardLink value: Absent, Group, Dataset, Other or Damaged. One pass gives each caller everything it needs. A failing H5Lget_info or an unsound header counts as Damaged. No link, a soft or external link, or a failing H5Oget_info_by_name2 counts as Absent, which is what the old helpers already did for those cases. IsHardGroupLink stays as a thin wrapper for any other callers. LinkedObjectSound loses its last user and can go. I'll add a single file opener that runs FileHeadersSound and then H5Fopen under SilentErrors, and returns an invalid Hid when either step fails. I'm not adding a separate "damaged?" call next to the old one, because that keeps the double lookup and leaves the drift in place.

With this, OpenF3DDataset returns kReadFailure for a damaged header. That is probably why the extra check on "data" in ReadF3DLayer becomes redundant: CheckF3DDataset likely reaches OpenF3DDataset, though that path still needs a look. OpenDataset still returns -1 for anything that is not a sound data set. Tests should check the following:
- A layer group with an out-of-file header gives kReadFailure.
- A "data" set with a damaged header gives kReadFailure, not kOk.
- A missing or soft-linked "data" still gives kOk.
- A file with bad headers still fails in all three readers.